Every completed record entry gets a certificate number today, including failed writes, mismatches and refused attempts. Only a verified write should be numbered. Entries with no certificate must still hash consistently in the chain, and the "intact" verdict text should handle plural forms properly when translated.

In chainEntry, certificateNumber is assigned to every entry that gets chained, whatever its outcome. That is wrong, because a certificate vouches for dates the instrument was seen to hold. I will give the number only when the outcome is Verified and leave it empty otherwise. Once that happens, hashedValues has to treat an empty certificate as NULL, the same way it already treats an empty previousHash. The column is probably stored as NULL and read back that way, and if the hash used an empty QString at write time but a null at verification, the chain would break. I'll fold both cases into one small text-or-NULL helper.

While I'm in ChainVerdict::text, the "intact" message should use %n with the count, so translators get proper plurals. That still produces "intact: 3 entries" in English. The tests should cover Verified, Mismatch and Failed entries placed between two verified writes, plus a Refused entry added complete. They should check the stored certificates and that verification still reports the chain intact. The upgrade test's expectation for the refused entry changes to no certificate.